A host thread that calls krv_nav_core_waitSignal with a time limit does not reliably get its answer within that limit. If the navigation thread is waiting for a touch, or is stopped, the host's call can hang far past its own deadline, and while the thread is stopped it can hang with no end until something restarts navigation. When the host and the navigation thread both wait, one wake (for example a start) can end only one of the two waits. Each waiter should keep its own deadline, and a single wake should end every wait on the channel.

Today wait_signal_from locks gFingerprintVarNav.waitLock, arms the sensor, and then sleeps in wake_channel_wait with the lock still held. Its deadline is computed only after the lock is taken. The navigation thread also holds b.waitLock for its whole sleep, both in the Stop branch, where the wait has no deadline, and in the missing-sensor pause. When the thread's own touch wait goes through the same function, it probably holds the lock the same way. So a host calling krv_nav_core_waitSignal first queues on the mutex, for as long as the thread sleeps. Its 1.5 s budget does not even start until it gets the lock. Separately, wake_channel_signal passes 1 to FUTEX_WAKE, so when two threads sleep on gNavWake one wake reaches only one of them, and the other keeps sleeping.

I want two fixes. First, wake every sleeper by passing INT_MAX. Second, stop holding the lock across the sleep, the way a condition wait releases its mutex. I'll add wake_channel_wait_releasing, which unlocks, waits and relocks. Every sleep that currently holds a lock goes through it: the navigation thread's Stop and missing-sensor waits, and the control thread's Stop wait and pause_for_wake on gCtlWake. The lock then covers only arming and closing the sensor. Dropping the lock does not open a lost-wake gap, because each waiter already took its count snapshot beforehand, and the futex compares against that snapshot. Making the lock recursive or giving each caller its own lock would leave the deadline problem in place. In wait_signal_from I'll compute the deadline before locking, so it counts from the call. With kNoTimeLimit the wait still passes no deadline.

The tests need to check two things. In the first, in both the touch-wait and stopped states, a host wait of 0 s plus 1500 ms returns -2 after roughly its own deadline. It must not hang, and if it does, the test must still be able to join the host. In the second, with the host and the thread both armed, one krv_nav_core_start returns 0 to the host well before its timeout. The thread must still make its pass with a single frame request.